When a download is paused while the server has gone quiet mid-body, the pause is not always honoured promptly: it can wait until the stall time-out ends the transfer. A pause should take effect within moments even when no bytes are arriving, and whatever already arrived should be kept on disk and reported as paused.

In OnProgress, libcurl's progress callback, the pause check runs only when a->file is set, even though the comment above it says a silent server must not keep a pause request waiting. So whenever that callback fires with no file attached, MayContinue() is not asked, and the transfer keeps going until the stall timer ends it, which can be up to a minute. I'll drop the a->file guard so any pending pause sets a->paused and returns 1 to abort the transfer. Because the progress callback keeps firing while the connection is idle, this is the place where a pause can be seen without waiting for data, so I'd rather fix the condition than add a separate timer.

A pause may now also land before any body byte has been written, so the path that handles a->paused probably needs a look to be sure it copes with no open file and does not try to flush one. The test should have the server send 350000 bytes and then stall, with stallTimeout at 60s and a pause that turns on after 300ms. It should pin down four things: the error text is "paused", the call returns well under 10s, the last report has status "paused" with 350000 received, and the destination holds exactly that prefix of the body.